Cancelling and replacing invoices now report a refusal as a returned result instead of throwing. The history writer must still stop loudly when either is refused, since only a fault in the generated history can cause one. A refusal must never be silently dropped.

Today `HistoryWriter::Cancel` calls `AnularFactura(s)` and discards the result. `Replace` returns `SustituirSimplificadas(s).nIdFactura`. Both relied on the services throwing `AnulacionRechazada` or `SustitucionRechazada` when they refused. Those services now return a result carrying either the outcome or the refusal and its step. The tests check that result with `.Hecho()` and read the success with `*`. Left alone, `Cancel` would swallow a refusal and go on building history on an invoice that was never cancelled, and `Replace` no longer fits the new return shape.

I read the result in both places. In `Cancel` I dereference it with `*` and add a comment saying why an apparently unused expression is there. In `Replace` I use `->nIdFactura`. Dereferencing a refused result probably throws, which is the loud failure I want. I should check that `*` on the result type really does raise and is not marked in a way that lets the compiler warn about or drop an unused value. I could check `.Hecho()` and throw my own error instead, but reading the value is shorter and matches what the benchmark does with `*SustituirSimplificadas(s)`. A test could check that a history step which asks to cancel an invoice that cannot be cancelled makes the writer fail rather than carry on.